In the overview, keyboard use of the protocol controls is awkward. An arrow key on the closed protocol list steps straight to another protocol and brings up the change question. Pressing Enter on the focused protocol button, where "Gehe zu <Protokoll>" puts the focus, does not open the protocol. Arrow keys should open the list without asking anything, and Enter on the button should open the protocol sheet the way a click does.

Right now the protocol combo box in CPtpView acts on QComboBox's default keys. Up and Down on the closed list move the current item, which reaches OnProtocolSelected through `activated` and triggers the question. A user who is only browsing ends up being asked to change the protocol. The protocol button is a plain QPushButton, and Enter on a focused non-autoDefault button does nothing. The menu command that focuses it (32774) is therefore a dead end for keyboard users.

I plan to install an event filter on m_pProtocolList in CPtpView. It catches Up, Down, Left and Right KeyPress events, calls showPopup, and consumes the event, so the selection does not move. Subclassing the combo box would also work, but it means a new type only for this. I'll set autoDefault on the button so Return and Enter click it, and set the tab order so the list comes before the button.

The header needs the eventFilter override. The tests should pin down four things. An arrow key leaves the list's current data at its value from before the key press. No message is shown. The popup view is visible and then gets closed. In the focus test, Return on ProtocolButton should open a visible CProtocolSheet, which a zero-delay timer detects and rejects.